The HTTP transport can only fetch web pages as text. The coming updater needs to download a file as raw bytes through the same proxy handling the rest of the program uses. It also needs the HTTP status code and a clear account of what went wrong: no usable session, nothing reached, too large, or cut off partway. A download must be stopped as soon as it goes over a caller-given size limit, not read into memory first. The system proxy setting should be read by one shared piece of code, so every part of the program interprets it the same way.

Today the transport has one fetching entry point, GetHTML. It chooses a proxy with ChooseProxy, using the local SystemProxy helper when none is configured. That helper reads the http_proxy environment variable, adds an http scheme if one is missing, parses it tolerantly, and builds an HttpProxy with the host, the port (80 when absent) and the credentials. The actual work happens on a BlockingFetch thread. It keeps an idle timer alive on headers, download progress and redirects, and at the end it records the error, the error text, whether an HTTP answer arrived, and the body. GetHTML turns all of that into a QString, reporting failures through fail(). There is no way to get bytes, a status code, or a size bound out of it.

For the updater I need a binary counterpart that returns a small answer structure: an outcome, the status and the body. I also want the proxy parsing moved into a shared core SystemProxy function that returns an optional SystemProxySetting with Host, Port, User and Password. Other code can then use the same rules. That function's name collides with the local helper here, so I rename the local one to SystemNetworkProxy. It becomes a thin wrapper: no setting means NoProxy, otherwise it builds an HttpProxy from the fields. GetHTML calls the new name, and its behaviour should not change as long as the shared parser keeps the old rules. That needs checking, especially the default port and the tolerant parsing.

I reuse BlockingFetch instead of writing a second request path, so timeouts, redirects and the proxy are handled identically. It gains a maxBytes field, where -1 means no limit, plus a tooLarge flag and the status. The size check goes in the downloadProgress handler. If the received count or the announced total passes the limit, I set tooLarge and abort the reply. This catches an oversized Content-Length before any body arrives, and it also stops a chunked answer as it grows. When the total is unknown it is -1, so only the received count can trip the check. I read the status from HttpStatusCodeAttribute unconditionally, so a 404 still reaches the caller. answered now also requires !tooLarge, so the aborted partial body is never read.

Mapping to outcomes works as follows. An invalid proxy choice gives NoSession. A URL that fails IsWebAddress gives NotOpened without starting a thread. tooLarge takes priority. An answered fetch gives Answered with the body. Otherwise, if headersSeen is false, I report NotOpened: nothing came back, including a timeout before any headers. If headers were seen, the transfer counts as Broken. The timeout is receiveTimeoutMs, the same value GetHTML uses.

Beyond this file, the transport's header needs the BinaryAnswer type and the new method declared. The shared SystemProxy header and its source need to exist. The updater has to call this and treat a non-success status itself, because Answered only means an HTTP reply arrived. The closing of the running copy through the instance channel is separate updater work, not something this file touches.

Tests should cover several things. SystemNetworkProxy should give NoProxy when http_proxy is unset and carry host, port and credentials when it is set. A download of known bytes should come back byte-exact with status 200. A 404 should return Answered with status 404. Content-Length over the limit and a chunked body over the limit should both give TooLarge. A limit of -1 should accept a large body. A non-web address and an unreachable host should both give NotOpened.